The window options and the command-line wording are written out in more than one place. The Win32 main window and the Qt dialog each define an identical `WindowOptions` struct. The Qt entry point keeps its own literal text for the `--service` option, its help and the program description. These copies can drift apart, so the two front ends could end up describing or configuring the service mode differently. One shared definition of the options and their user-facing text is wanted, with no change to behaviour.

Right now the Win32 window and the Qt dialog each declare the same `WindowOptions` struct. It holds the link pacing, a 300 ms poll interval, a 1000 ms status interval and the `serviceMode` flag for the "Сервис" branch. The Qt `main` builds the `service` option name and help from `QStringLiteral`, and the help text contains Cyrillic. It also writes the purpose sentence inline and converts `kVersion` with a long `QString::fromUtf8` call that takes a data pointer and size. I am moving the struct into one shared header, and the same header is the natural place for the option name, its help and the program purpose as plain UTF-8 constants. Keeping them as string views, not `QString`, probably lets a non-Qt front end share them too. That is why I am not simply moving the Qt literals. A small `fromUtf8` helper that takes a string view then replaces the verbose conversion, both here and for the version.

The help output has to stay the same. The purpose text is now joined to the serial-port paragraph, which starts with its own newline, so `kWindowPurpose` must not end in one, or a blank line appears. Both windows need the new include. A test should check the `--help` text, including the Cyrillic in the service help, and check that `--service` still parses and sets `serviceMode`.